The test helper's comparison of two data sets lists every member of DataSet by hand. When a member is added to the struct, the comparison silently ignores it unless someone remembers to extend the list, so round-trip tests can pass while a field is lost. The comparison should cover every member automatically. The helper file should also drop the thin wrapper that only forwards fullCodePlug to an internal builder.

Right now equalDataSets builds a std::tie over a hand-written list of DataSet members, from Globe through PositionZones, and compares the tuples. Nothing ties that list to the struct. A new field, or one left out of the list, drifts without any warning, and every codec round-trip test that relies on this check would miss it. The fix that follows the code's own direction is a defaulted operator== on DataSet, which compares all members in declaration order. That requires each member type to be equality-comparable, and std::array handles the arrays. equalDataSets then just returns a == b. I keep the function because the tests already call it. I prefer this to adding a static_assert on sizeof, which breaks on padding and doesn't name the missing field.

While I'm in this file, fullCodePlug exists only to forward to fullCodePlugData, which sits in the anonymous namespace. I'll close the anonymous namespace before the builder, rename the builder to fullCodePlug, and reopen the namespace for the Rng helpers that follow. That removes the one-line forwarder at the end. I should still check whether any header or test refers to fullCodePlugData. A useful test is one that changes a single late member, such as PositionZones or TxAlias, and expects the comparison to fail.